Before the helper enters its sandbox it has to read the trust store the environment points to and seed OpenSSL's random generators. Today the caller does these as two separate steps that can be done apart or out of order. Both should come from a single preparation step that yields nothing when seeding fails, so an HTTPS fetch can only go ahead once both are in place.

Right now main calls ReadTrustStore(TrustStorePlaces(std::getenv)) and keeps the string. Separately it calls SeedRandomGenerator(), which returns a bool: true only when RAND_status is 1 and one draw each from RAND_bytes and RAND_priv_bytes succeeds. The caller has to remember both steps and do them before EnterNewsSandbox. I want one entry point, PrepareTls(environment), returning std::optional<std::string>. It seeds first and returns nullopt if that fails; otherwise it returns the trust store it read. An optional fits the existing gate better than a bool plus a separate string, because main can check it in the same condition that now checks SeedRandomGenerator() and pass *trust_store on to CurlHttpGet.

An unreadable trust store still gives an empty string, not nullopt, as before. An empty store is not a failure here; it just means no server can be verified. The header needs <optional> and a comment saying the function expects libcurl to be set up already. Tests should cover HTTPS fetches against hostile TLS servers, such as silence, a slow trickle, garbage, or a huge handshake, and check that each fails within the timeout and leaves no socket or child process open.